The chart controller reads and writes a global settings record for its start-up cache check and its LastTime update. It should get the settings record it works on from whoever builds it. That way the dependency is visible, and the controller can be tested or reused without the process-wide configuration.

Today StartupRefresh decides whether the cache is fresh with CacheIsFresh on the global ConfigInfo's LastTime and UpdateTime. RefreshEnded, once the cache is saved, sets ConfigInfo.LastTime to Now() and writes it straight to config.ini. So the controller quietly depends on a global. The playback controller, the MPRIS bridge and the player part are moving to an injected TConfigInfo reference, and this class should match them. I'll add a TConfigInfo& parameter to the constructor and keep it in a config_ member. It has to be non-const because RefreshEnded renews LastTime. Keeping a reference rather than a copy means the exit's save still sees the new LastTime, as long as the caller passes the same record it saves.

The constructor is no longer a single-argument one, so explicit can go. Every place that constructs ChartController, probably just the main form, needs to pass the record, and that still needs a look. In the same file I'm also following the RunOnWorker header move and its renamed WorkerPool. A test should build a controller on a local TConfigInfo with a given LastTime and UpdateTime, and check that the freshness decision follows that record. It should also check that a saved refresh updates that record's LastTime and leaves the global alone.